The game has no way to record and replay a play session and check the outcome, and no key to save a screenshot of the current frame. I want deterministic replays that give a pass/fail exit code, plus a snapshot key, so regressions can be caught and shown.

Right now EndFrame draws the developer console, presents the frame and updates the status line when debug is on. RunGame loops over UpdateFrame, DrawFrame and EndFrame, shuts down, and returns the quit message's code, or 1 when start-up fails. The frame clock reads ClockMilliseconds directly. That reading differs from run to run, so a recorded session can't be reproduced exactly. I'll route the clock through FrameClockReading so a journal can supply recorded times.

The screenshot step belongs in EndFrame after the console draw and before PresentFrame, so it captures the finished image, console included, while the swap chain still holds it. It needs the keyboard, the console, the debug setting and the swap chain. The session gets a per-frame hook that can end the loop, so a replay stops when its input runs out. Screenshots are finished after shut-down. The exit code goes through FinishSession so a replay can report its verdict. StartSession has to run before RunGame, and the header comments need to say all of this. A test should check that a recorded run replays to the same verdict and exit code.